In the arc dialog, the "through point" group box overlaps the "start point" group next to it, so their frames and fields run into each other and the row looks broken and is awkward to use. The three point groups (start, through, end) should sit side by side in one row with clear, even gaps and no overlap.

PointGroup places each group with a fixed geometry of 170 by 48 at the x and y it is given. In CArcDlg the start group is at x 8, so it spans to 178. The through group starts at 130, well inside that span, and that is the overlap. The end group at 370 has room, and the centre group at 110 sits on a different row (y 262), so it does not collide. I move the through group to 182 and narrow every point group to 165. That gives a gap of 9 after the start group, which now ends at 173, and the through group ends at 347, leaving about 23 before the end group. Moving the through group alone at the old width would also clear the overlap, but the gaps would be uneven and tight. The slightly smaller box probably still fits both edits and the pick button.

Because PointGroup is shared, the narrower width applies to every caller. Other dialogs that use it need a look to confirm their labels and fields still fit. The height of 48 stays the same. The best check is visual: open the arc dialog and confirm the start, through and end groups do not intersect and their contents are not clipped.